Marquill's command line takes only plain file names, or file: URLs. The locations that compilers, grep and linters print, such as notes.md:42 or notes.md:42:7, cannot be opened at that spot. The editor-style +42 notes.md form does not work either. There is also no way to pipe text in with -. I want each of these to open the file with the caret at that line and column, and - to read the text from standard input. This should also work when Marquill is already running. A name that exists as written, colon and all, must still open as that file.

Right now parseCommandLine walks the positional arguments. It turns file: URLs into local paths through localFileOfUrl, makes each argument absolute against currentFolder, cleans it, and appends it to out.files. Nothing past the name survives. An argument like report.txt:12 becomes a path with ":12" in it, "-" becomes a file literally named "-" in the current folder, and "+12" becomes a file named "+12". The help text for the files argument mentions none of these forms.

The cause is that a plain string list carries only names. Each argument has to become a target instead: a path, a line and a column, or standard input. So CommandLine gets a targets list next to files. Files still gets every real path, so callers that only want names keep working. The "-" target is not a path and goes only into targets.

The hard part is telling a suffix from a real name. I check nameStatus on the whole path first, so an existing file whose name ends in ":12" opens as itself. After that I try the one-number ending and take it only if the shorter name exists. Failing that, the two-number ending wins even when no file matches, because a new file's place should take the longest ending. Only then do I fall back to the one-number split, and finally the whole name. For a:1:2 this means an existing "a:1" opens at line 2. Otherwise it is "a" at line 1, column 2. Both patterns need digits after the colon, so a drive-letter colon never matches. I could have split on the last colon blindly, but that breaks names with colons in them.

For numbers, placeNumber saturates to the int maximum when there are more than ten digits or the value is too large. A huge line then clamps to the end of the document instead of failing. Line 0 and column 0 become 1, because they still name a place. "+LINE" sets a pending line that the next file takes only when its own name carries no line, so a suffix wins over it, and the pending line resets after each file. A "+LINE" with no file after it sets out.error to "a line number (+LINE) must come before a file" rather than being quietly dropped. The help text grows to describe the suffixes, +LINE, new files and "-".

Other parts must follow. The request to a running window needs a new protocol version that carries line, column and kind. A start should still send the old version when it has only names, so an older window keeps working. QtApplication needs entry points that take targets, and the form needs openTargets. Reading standard input into the input target probably happens elsewhere, since this file only records the request. All of that still needs a look.

A test should cover these cases: an existing colon name; FILE:LINE and FILE:LINE:COLUMN when the file exists and when it does not; the a:1 versus a ambiguity; line 0 becoming 1; an eleven-digit line saturating; +LINE applying only to the next file and losing to a suffix; a trailing +LINE producing the error; and "-" giving an input target without adding anything to files.